The helpers that make the temporary files kept next to a file being saved go by "beside" names (createBeside, BesideFile, CreatedBeside, beside_files.h). These say where the files sit but not what they are for. The names should say what the files are: companions of a save, either a replacement being written or an earlier copy. Behaviour must not change.

The in-place writer keeps a copy of the earlier content before its first write. In keepCopyBeside it calls createBeside with BesideFile::EarlierCopy and mode 0600 and holds the result in a CreatedBeside. removeCopy unlinks that copy and resets the member to an empty CreatedBeside. The replacement-file code uses the same creator with BesideFile::Replacement. "Beside" only says the files share the target's folder. It does not say that each exists for one save, so readers of the header comment and the includes have to guess what the files are.

I'm renaming the whole set together: the header becomes save_companions.h, the enum becomes SaveCompanion, the struct CreatedCompanion and the function createSaveCompanion. The enum values, the ".saving-" and ".earlier-" prefixes, the open flags and the modes stay as they are, so the names on disk and the locking of replacements do not change. In this file that means the call in keepCopyBeside and the reset in removeCopy. In other files it means the include and member type in the in-place writer's header, plus its comment reference, and the call in ReplacementFile::make. Other users of the old names still need a look. Existing tests only need the new names; no new behaviour needs pinning.